The check that tells whether the yt-dlp engine file has changed on disk (its size and last write time) can only be used inside the runner's own source file. Other engine code, such as the new handling of analysis runs that are started ahead of time and wait for a link, also needs to know whether the engine was replaced by a self-update, so that check must be available to it.

Right now the runner source defines EngineStamp, a size plus file_time_type with a defaulted equality, and stampOf, which reads both through std::filesystem with an error_code and returns nullopt if either read fails. Both sit after collected, together with the plugin logic that relies on them, and nothing outside the file can reach them. A run that is started early and waits for its link was probably started by an older engine file. If a self-update has replaced that file since, the waiting run may not know the newer options, so the code that hands out such runs probably needs to compare stamps. I'd rather share the existing definition than write a second copy of it.

So I move the struct, together with its comment, into the runner header, next to ytdlpChild. The header then needs <cstdint> and <filesystem>. I declare stampOf there too, documented as returning nullopt when the file can't be read. Its definition moves up beside ytdlpChild and keeps the same behaviour. The plugin code that already calls it should still compile unchanged, but I need to confirm that. A test should check that equal files give equal stamps, that a change in size or write time makes them differ, and that a missing path gives nullopt.